The mixer has no way to turn the output up or down. Whatever is mixed goes out at full level, so the player cannot lower the sound. We want an output volume running from silence to full, starting at full. It should scale only what is played. The spectrum display must read the same samples as before, so visuals do not dim when the sound is turned down.

Today Mixer::mix clamps each summed left and right value to [-1, 1] and multiplies by 32767 into the int16 output. The same clamped values are averaged into the mono history ring that latestSamples returns for the spectrum. There is no gain stage anywhere in this path. I'll keep a volume member, defaulting to 1, and apply it only at the int16 conversion. The history then stays as mixed. I could scale the sum before the clamp, but that would shrink the spectrum input too, which the spectrum must not see. Applying the gain after the clamp also means full volume gives exactly the old output. The setter clamps to [0, 1] and takes the audio lock, as the callback reads the value.

The test should play a constant 0.5 source and try volumes 1, 0.5, 0, 2 and -1. It checks the first and last output samples against 16384, 8192, 0, 16384 and 0, which shows the clamping. It also checks that the spectrum window still reads 0.5 at both ends at every volume.